The code's formatting has drifted from the project's formatter style. Signatures and long calls are aligned under the opening parenthesis, and some lines run past the column limit. Reformat the general-settings source, its header and related tests so they match the formatter output. There should be no change in behaviour, so formatter checks pass and future diffs stay clean.

The two constructor and save-function definitions in this source file wrap their parameters by aligning them under the open parenthesis. That pushes continuation lines far to the right, unlike the indented-continuation style used elsewhere. The header declarations match the old style, and so do nearby test and site-builder code. This is purely layout: the TVostrelGeneralSettings constructor and SaveVostrelGeneralSettingsNode keep the same parameters, defaults and bodies.

I apply the formatter's continuation rule rather than hand-tuning alignment. Long parameter lists break after the name or first argument and continue at a fixed indent. Ternaries and assignments break before the operator. Braced initializers gain inner spaces. The header and tests need the same treatment so the formatter check passes everywhere. No new test is needed. The existing round-trip and monitor tests should still pass unchanged, which confirms behaviour is untouched.